The parameterized payload test suite checks the JSON that several request payload types produce, but it does not cover the site update, asset insert, turnover insert or team member insert payloads. A field rename, a wrong enum-to-string mapping or a missing key in any of these would reach the backend without a failing test. I want each of these payloads to have its exact serialized keys and values pinned down, the same way the existing cases are.

The suite is instantiated with a list of PayloadCase entries. Each entry has a name, a lambda that builds a payload and calls toJson(), and the expected key/value pairs. Existing cases include a site-style payload with name, address and "pending" status, and an AssetUpdate case. The gap is that SiteUpdate, AssetInsert, TurnoverInsert and TeamMemberInsert have no entry, so their toJson output is unchecked. Adding entries to the same table fits better than writing separate TEST functions. The harness already compares keys and values, and it reuses the kOrg and kSite constants and the org and site expected values. A new case is then only data.

Each case should touch the parts most likely to break. For SiteUpdate that is the Site::Status::active to "active" mapping. For AssetInsert it is all nine fields in constructor order, with the ids turned into organization_id and site_id and Asset::Status::installed turned into "installed". For TurnoverInsert it is that a bool stays a JSON bool and sort_order stays a number, not a string. For TeamMemberInsert it is that the site list becomes a site_ids array holding the site id, built as QJsonArray{site}. I am assuming the positional constructor arguments match each struct's field order. I still need to check those declarations, because a swap such as model and serial would make a case pass for the wrong reason or fail in a confusing way.